Dates before 30 December 1899 are stored as negative day numbers, and there the time of day runs the other way from the day. Today, opening the popup date calendar on such a date and simply pressing Enter can change the value. A date, or a date with a time, should come back exactly as it was, on both sides of that day, so that an untouched edit never corrupts historical data.

The value is a TDateTime. Days before 30 December 1899 count backwards, while the fraction for the time still runs forwards. Any code that splits or builds a value with plain arithmetic, such as truncating to get the day or adding the time, lands on the wrong day for negative values. In the list box editor, the calendar shows the chosen day. When it is accepted, the day is probably merged back with the old time of day. If that merge or the day extraction uses naive arithmetic, pressing Enter on an unchanged date such as 1 January 1800 at 06:00 moves the value. Day zero itself and the day just before it are the edges where this goes wrong. So the date helpers (CalendarDayOf, CombineDateTime, IncDay), the calendar's SetDate, the SQL reading of Qt date-times and DateRangeCondition all need to go through the same sign-aware handling. Patching each caller on its own would not be enough.

For this editor, the test should cover a spread of dates: year 100, the day the Gregorian calendar was adopted in Britain (1752-09-14), 1800, the three days around day zero, and a leap day. For each one, set the value as an FT_DATE parameter, open the calendar, press Return and expect exactly the same TDateTime. Then do the same with FT_DATETIME at 06:00, so the time of day is also checked on the negative side.